ImportSource::parse has grown into one long function. It resets the last parse's state, decodes the bytes, reads QIF sections, splits CSV records, finds the header, picks column roles, trims footers and joins multi-row movements, all inline. It is hard to read, review and change without breaking something. The maintainer wants parse split into named steps that behave exactly as they do today.

Right now parse clears readRecords, samples, headerAt and the note counts. It then re-decodes only when nothing is decoded or decodedWith differs from settings.encoding. On a fresh decode it stores the text for QIF, or sets detectedDelimiter and, for non-UTF-8 files, keeps csvBytes. After that it runs the QIF read or the long CSV path. I plan to make parse a short driver: forget the last parse, decode, then call readQif or readCsv. The CSV path gets private steps for splitting, locating the header, taking headings, choosing roles, finding the rows' end, taking the rows and joining movements. I am declaring these as private members rather than free helpers because they read and write the object's cached state, such as csvRecords, splitWith, bytes and decodedWith.

The edge cases must survive the split. Decoding is skipped when the bytes are still decoded and the encoding is unchanged. A failed decode clears text, csvBytes, csvRecords and splitWith and sets the error. A QIF read drops the decoded text and marks the source undecoded. A QIF read with no records still fails with its current message. Tests should pin these down, plus the header index of -1 and false when the requested line has no record.